Bulk loads of new edges keep a full previous-edge state for every freshly allocated id just to compute the node degree deltas, although nearly every new edge is written only once in its batch. I'd like that bookkeeping to get lighter for large loads. The degree cache must still come out exactly right when a batch with edge uniqueness writes the same new edge several times among edges written once. Today no test pins that case.

Right now `PreviousEdges` handles an id of this plan (one at or above `first_unused_id_` and within the plan's op count) with a slot in the `fresh_` vector. Each slot holds a whole `EdgeDegreeFields`, so every new edge costs a full state even when its only op starts from absent and nothing reads what comes after it. I plan to keep only a small per-id op count, capped at 2. The first repeat of a fresh id moves it into `states_`, seeded as absent, so its state carries from op to op exactly as a committed id's does. `at` hands back a scratch absent state for an id with a single op, since the caller overwrites it and no later op reads it. I choose this over shrinking the vector or always using the map: the common single-write edge needs no lookup and no map node, and the rare rewrite still gets real history.

The risky case is a fresh id written three or more times, with other ids between its ops. The second op must see the first version and the third the second, so each version replaces the one before it. In the test I open an engine with `edge_uniqueness` on and upsert 5→6 three times, at weights 0.5, 2.0 and 3.0, mixed with 5→7 at 1.0 and 8→5 at 4.0. The test checks that the first and last ids match. It then checks that node 5 counts two outgoing edges with weight sum 4.0 and one incoming with 4.0, that node 6 holds one incoming edge at the last weight 3.0, and that nodes 7 and 8 each count exactly one edge.